The host simulator can create nodes, set knobs and run scripts, but a test cannot see what a node actually produces. It cannot read back a node's image or geometry at a given frame, check whether the node validates cleanly, project a point through the scene's camera into root-format pixels, or force a fetch to abort so the error path gets exercised. Plugin tests such as the image readers' row-order and sequence tests need all of these. The session should also accept a disk-cache folder, with the cache staying inactive when none is given.

Today the session header offers graph editing, undo, frame setting and node listing. It has nothing that looks at a node's output as a downstream consumer would. Its options cover size, frame range and a scripts folder, but not a cache location. To let tests assert on pixels and geometry, I'm adding public calls: `geometryAt`, `imageAt` (defaulting to `Mask_RGBA` over the root format), `validate`, `project`, and `abortNextFetch`. Failures from a fetch are reported as `SessionError`, the same way the other session calls report them, instead of crashing.

The tricky case is a node whose operator isn't an `Iop` but is convertible to one. I won't try to special-case each node type. Instead I ask the operator for its conversion helper class. I build that helper as a private node with the convertible node wired into input 0, and keep it in a `std::map<Node*, std::unique_ptr<Node>>` so it is created only once per node. It lives outside the graph, so it is never saved or listed. The session destructor therefore has to destroy these helpers before tearing down the real nodes.

The constructor also has to seed the runtime with the root format, the first and last frame, and a cleared abort target. It should reset the main image cache and point it at `cacheDir`, so one session's state does not leak into the next.

For `project`, I use the first camera among the node's inputs, falling back to a default camera. When the node is itself a camera, it projects world points directly. Points behind the camera return an empty optional.

Tests should pin down several things:
- bottom-up row order for each reader format;
- sequence frames tracking the time passed in;
- bad files showing up as a false `validate` rather than a crash;
- an aborted fetch throwing;
- behaviour when no cache folder is set.